The tests for the file list and several neighbouring sources have drifted from the project's clang-format style. Some headers are out of alphabetical order, some lines run past the column limit, and several initializer lists and wrapped expressions are laid out by hand in ways the formatter would not produce. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. The touched sources should match what the formatter produces, with no change to what the code or tests do. That keeps reviews focused on real changes.

Right now the file-list test file includes QTest before QRegularExpression and QMouseEvent. The file() helper builds its default attribute table in a hand-aligned grid with several pairs per line. Some lines are too long for the configured column limit, for example the version-control attribute template and the load call in VersionControlGivesVersionAndCheckedOutRows and the second attribute string in RowsTakenByThePointerAndTheNodeUpdatesReachTheList. Others are wrapped where the formatter would pack more onto one line. The same kind of drift shows up in the other sources touched alongside: the benchmark's column table, the row-data builder and setupFileList connections, the gesture tests, the KeyedList test and the XmlDom test.

Nothing is functionally wrong. The fix is to run clang-format with the project's configuration over each affected file and accept its output, rather than fixing the offending lines by hand. Fixing by hand would likely leave other spots that still differ from the formatter, and the next run would churn them again.

One option is keeping the hand-aligned tables, such as the attribute grid in file() or the Column array, by fencing them with clang-format off and on markers. I don't want that. The tables stay readable one entry per line or packed by the formatter, and markers scattered through tests tend to spread and defeat the point of a shared style. So the attribute list becomes one pair per line. The Size case in the NodeSorting table gets broken out field by field, which is a bit awkward but consistent.

I need to confirm that nothing changes behaviour. Reordering the Qt includes is harmless because those headers don't depend on inclusion order. Raw string literals, such as the store() fragments and the R"(...)" attribute strings passed to file(), are only moved between lines, never split internally, so the XML text the tests feed in is identical. One ordinary string literal in the XmlDom test probably gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the document text stays byte for byte the same. I'll still read that split carefully, since a stray space at the join would change the parsed attribute. The ternaries and lambda bodies in the row-data code and the connect calls are rewrapped only; their operands and captures stay the same.

Beyond the files in question, I should run the formatter over the whole set of changed sources in one pass. That keeps them all consistent, and it means I can tell this isn't a partial cleanup. No headers, build files or logic need to change.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged. That covers the file-list tests, node sorting, list gestures, KeyedList and XmlDom, and their passing is the evidence that the reformatting is purely cosmetic. What actually pins this down is a clang-format dry run with warnings treated as errors over these files. It should report nothing once the change is in, and it is probably worth wiring such a check into the build so the drift doesn't return.